HTTP helpers and other shared code need to know whether the phone is online before sending a request. There is no shared, replaceable place to ask. Tests also need a way to pretend the network is down. The answer should come from the app context, like the other shared device services.

The app context holds one pointer per shared service, each declared through the STATION_CONTEXT_MEMBER macro. It already has PhotoAlbum, ShakeDetector and CommonUtil, but it has no network-reachability object. The new HTTP helper asks the context for reachability and falls back to QNetworkInformation when none is set. Without a context slot it can only query the platform directly. That leaves tests unable to force an offline state. So I forward-declare Reachability and add one more macro line beside the others, which gives a reachability() getter and a setReachability() setter. I am not putting a global static inside the HTTP helper. The context is already how main() and TestApp wire their dependencies, and an override belongs to the object that TestApp owns.

The edge case is a context with no reachability set. The helper then treats "no backend" or an unknown state as reachable. Elsewhere, main() has to construct a Reachability and set it on the context. TestApp needs a Reachability member, and it probably also has to register it on the context. A test should call setOverride(false) and check that a request is refused. Then setOverride(nullopt) should follow the platform again.